The String and Model tests have grown long and repetitive. Every test that stores an object builds its own memory stream and flat archive, reads the bytes back by hand, then reopens the stream to load the object. Small checks of one behaviour are spread over several near-identical tests. The same plumbing is copied in the neighbouring test files. I want these tests shorter and easier to scan, using the project's shared helpers for stored bytes. Related checks should sit together. The behaviours that matter should stay pinned down: watcher order and leaving, Find bounds, 64-bit range checks, bounded copies, the stored layout and the round trip.

Right now this file includes MemoryStream.h and FlatArchive.h directly. `StoredAsItsScopeAroundTheArrayScope` creates a writer in its own block and checks the stream length. It seeks back, copies the bytes into a vector, compares them, seeks back again, makes a reader, and casts the result to String. `ModelPartIsAnEmptyScopeAndOldMinorsRead` does the same byte copying, and it builds its old-version input one long at a time. The helper header of stored bytes already offers `BytesOf` and a builder for little-endian longs. I'm giving it `Store` and `Load` (plus a typed `LoadOne`), so a round trip becomes two calls. That header pulls in MemoryStream and FlatArchive itself, so this file only needs to include it.

The watcher tests are the other big duplication. One test checks newest-first order, and a separate test uses a local `Leaver` struct to check that a watcher may unregister itself while it is being told. I'd rather teach the shared `Watcher` to leave. It gets a `leaveFrom` string pointer, and when that is set, `ListChanged` toggles itself off. Then one test covers both behaviours. I register A, B and the leaver, then append once. The leaver is newest, so it is told first and drops out. B and A must still be told. Then I remove B and append again. The order log must read L, B, A, A. That one sequence proves three things: the newest watcher goes first, the leaver is never called again, and nobody after it is skipped.

The Find table can be packed several cases to a line. I'll move the "aaa"/"aa" case above the out-of-range comment, since it isn't about clamping. I'll drop the `"a\0b"` row, because it is built from a C string and only ever sees "a". The NUL-bytes check and the unknown-direction checks fold into the same test. I'll keep the point that an unknown direction is refused only when there is something to search, but as a comment rather than a test name. The 64-bit bounds check and the bounded copy-outs both work on one six-character source, so they merge into one test. For the counted text I only need the length byte of 255 and the untouched sentinel at index 256.

Smaller tightenings follow the same idea. In the self-insert test I move the text-unchanged assertion to after all three failures, so one check covers them all. The CharIterator can be a temporary, since only the pointer is kept. The clipboard test can compare the data as a string of its own `Size()` against "hi\0", which checks the length too. Colors and the local string in the drawing test can be temporaries. The Site string in `FullNameJoinsParentAndOwnName` can be created inline.

I'm dropping `CastsThroughModelAndScrap` and a few one-off assertions, such as the `GetCString` size-1 case and the `Length()` check after the NUL insert. It is worth deciding deliberately whether any of those deserve a home elsewhere, rather than assuming something else covers them.

The other tests share this work. The FileReference tests lose their private `Text` helper in favour of a shared `TextOf`. The GenericArray tests fold their separate range, assignment and copy tests into the edit table. What these tests must still pin down is unchanged: the exact stored bytes for a String with an embedded NUL, a faithful load of it, and an old 0.5 or 1.0 model scope that reads without being skipped.